The freeware dialog can only be built on top of the real main window. Its links go straight to whatever opens them by default, so tests cannot build the dialog alone or check where a followed link goes. The dialog should take a plain owner and a replaceable way of opening links, so tests can record followed links instead of launching a browser.

Today TFreewareDlg takes a TMainForm* and hands it to TDialogForm. AddLink sets each TSimpleLabel's caption, jump and jmInternet mode, and nothing else decides how the jump is carried out. The other dialogs (THintDlg, TQuestionDlg, TTongueDlg, TSolvedDlg) are moving to a DialogOwner& that TMainForm now implements. TTongueDlg calls Owner().SetLanguage instead of MainWindow(). Platform is gaining a shared_ptr<LinkOpener>. So the freeware dialog should take a DialogOwner& plus a std::shared_ptr<LinkOpener>, keep the opener in opener_, and pass it to every link through SetOpener.

I hold a shared_ptr because each link shares the same opener, and the opener comes from Platform. A reference could outlive its source. The header needs <memory> and the link_opener include. It is worth checking that TSimpleLabel copes with a null opener, since the opener is injected from outside and could be empty. The opener_ member must be set in the initializer list so it exists before AddLink runs. Wherever the main window builds this dialog must pass platform.linkOpener. A test should build the dialog on a fake owner and a recording opener, follow a link, and check that the opener received that link's jump.